When a copy made on a worker fails and is retried here, the free-space figure is only marked stale and is re-measured later, at the next file. If another program filled the disk in the meantime, the decision made after the retry can rest on an outdated figure. Free space should be measured again right after such a retry, so the next file is decided on a true figure.

Today, in Finish, when the worker's copy reports an error, I call CopyAgain and then set freeMeasuredAt to a very old time (std::numeric_limits<qint64>::min() / 2). The intent is that the measurement is redone at the next file. But a failed worker copy is exactly the case where the room may have vanished, for example because another program filled the disk. Leaving gFreeSpace stale until some later check means the next file can be judged against room that no longer exists. I would rather take the measurement at once in Finish.

MeasureFreeSpace already does this. It takes Get_DiskFree of the destination and subtracts Workers().reserved(), so copies still in flight are counted. It sits below FinishDone in the anonymous namespace, so I move it above Finish and call it there. The destination is fMainForm->txtPathBackUp->Text(). I guard against a null fMainForm and wrap the call in vb::Quiet, as the other platform calls in Finish are wrapped, so a failed measurement cannot break the completion path. The remaining question is what happens when fMainForm is null: freeMeasuredAt is then left untouched, so whatever later check uses it probably still needs a look. A test should make a worker copy fail, then confirm that gFreeSpace reflects the current disk free space minus the reservations before the next file is decided.